The warm-versus-cold check in the conversation view tests only compares hit regions and scroll state between a cached redraw and a fresh one. It does not check that the cached conversation layout, which is built a row at a time, matches the whole-list rules for grouping messages and summarising threads. That drift could go unnoticed. The warm check should also confirm that group openings, reply counts and the participants shown agree with those rules.

Today expect_warm_equals_cold draws with the kept view_cache and then throws the cache away and redraws. It compares the hit-region rows, content height, scroll offset and at_bottom between the two draws. A cold redraw uses the same incremental code as the warm one, so both could agree and still be wrong. What I want is an independent reference: the whole-list functions group_messages, count_thread_replies and thread_participants. I add a helper, expect_layout_follows_the_list_rules, and call it right after the warm draw, while the cache is still populated.

The helper collects the index of every row in view_cache.conversation.rows whose first flag is set. It checks that these equal the front index of each group from group_messages. Then, for every top-level message (no parent), it looks up thread_summary. The reply count, taken as zero when there is no summary, must equal count_thread_replies. The participants must equal thread_participants cut to three, since a thread box shows three faces, or be empty when there is no summary. Reply messages are skipped because they head no thread. Streaming the message id into each reply-count and participants failure makes it clear which thread diverged. Because the check sits inside the shared helper, every existing warm/cold scenario gets it without new tests.